One test in the print command test file no longer fits with its neighbours. LabelsNoCassetteTakesAreRefusedBeforeAnythingIsSent still belongs to a fixture named PrintCommandsTest and drives the CLI wrappers with argument lists. The others use the PrintCommand fixture and the writeRaster/printSerial entry points. It should match them so the file builds and the refusal check keeps running.

The other tests in this file use the PrintCommand fixture. They call writeRaster and printSerial directly, passing a JSON options string such as {"copycount":1}, the simulator's link path and a confirmation flag. This test still names PrintCommandsTest and calls runRasterCommand with "--out" and runPrintCommand with "--port" and "--yes". If that fixture and those wrappers are gone or renamed, the file probably fails to build. The fix is to move the test onto PrintCommand and call the same two entry points the neighbouring tests use, with the same options string, rather than keep a separate CLI-wrapper path alive just for this one case. The confirmation flag set to true stands in for "--yes". I keep PrintTimings::immediate() as this test's timing.

The assertions stay as they are. The setup is a direction of 1 and a width of 240000. Both calls must return 1. No wide.bin file may exist afterwards, and the simulator must receive no pieces. That pins down the key property: the job is refused before anything is written or sent. The reason text should still come from RenderWorker::fitsSerialPrinter.